The project is partway through moving constants and static readers from the kCamelCase style to UPPER_SNAKE_CASE names, such as NONE, WORDS, RULE_READER and TEXT_READER. The usage example in the JSON reader header comment still says kPoint. It should follow the new convention so that code people copy from it matches the rest of the project.

The header comment explains the record reader with a worked example. It declares a const json::Reader<Point> named kPoint and then passes it to json::parse. Elsewhere the same kind of object is being renamed. The static rule reader in parse_rule becomes RULE_READER, the string reader in wrong_type_argument_error becomes TEXT_READER, and the sentinel kNone becomes NONE. If the comment keeps kPoint, it teaches the style we are dropping, and people copy header examples straight into new code.

I will rename the example to POINT_READER in both places it appears, the declaration and the json::parse call. A bare POINT would fit the pattern too. I prefer the _READER suffix because it matches RULE_READER and TEXT_READER, and it keeps the reader apart from the Point struct it reads. Only the comment changes, so behaviour stays the same and nothing needs a test. I should still grep the remaining comments and docs for other leftover k-prefixed names.